Under the Standard Specifications, the section over the piers is reinforced concrete. It may hold no more than 0.75 of the steel that gives balanced strain conditions (Art. 8.16.3.1.1). Today nothing checks this, so a pier with far too many deck bars passes on its Mr/Mu ratio alone. Each negative-moment row should report the bars' share of the balanced steel and mark any share above 0.75. The girder summary should call the pier NG when its row is marked. The balanced steel must be right for a flanged compression zone as well as a rectangular one.

The flexure library has PositiveMomentStrength and NegativeMomentStrength, and the only judgement of a pier section is Mr/Mu. The Standard Specifications also limit the steel of a reinforced section to 0.75 of the balanced amount. Nothing computes the balanced amount, so an over-reinforced pier is never flagged. The clearest case is 40 #11 at f'c 4 ksi: it carries Mr/Mu near 1.8 but is about two and a half times the balanced steel.

I plan two free functions beside the strength ones. One gives the balanced steel area As,b; the other gives the bars' share of it, As / As,b. The limit becomes a named constant of 0.75. I am not coding the handbook's rho_b of Eqs. 8-18 and 8-22 directly, because those are written for a rectangular block or a specific flanged form. The Pier section has a 26 in bottom flange, a 6 in web and a 10.5 in flange depth, and the balanced block depth usually runs past the flange.

So As,b comes straight from the strains. The bars at ds yield as the concrete reaches 0.003, which gives cb = 87 / (87 + fy) ds. The block is beta1 cb deep, and As,b fy equals 0.85 f'c times the block area. That area is beta1 cb b when the block stays within hf, and beta1 cb bw + (b − bw) hf when it reaches the web. This reproduces Eq. 8-18 exactly in the rectangular case and Eq. 8-22 in the flanged one, so both can serve as hand checks. Beside it I also want the prestressed counterpart named: a c/d limit of 0.42, beyond which Mr falls to the maximum-reinforcement moment.

Edge cases come next. A damaged design with ds of 0 or fy of 0 must return 0, not NaN. The share must also be 0 when As,b is 0, rather than a division by zero. The comparison with the limit is strictly "greater than 0.75", so a share just over it is marked and one just under it is not. The numbers are chosen to land close on both sides: 11 #11 gives 0.689 and 12 #11 gives 0.752.

Beyond the library, the -M rows of the long and short report forms, in both unit systems, need an "As/Ab (<0.75)" column showing the share and its mark. The design tools' and load tables' list of marked checks should include it. The girder summary's pier line gains a verdict column, which probably changes the cell count an existing summary test expects, from 4 to 5. A pier row that passes the share but fails Mr/Mu, such as example 3 at Mr/Mu 0.92, must still read NG there, without being listed twice.

The unit test should pin As,b from hand arithmetic for six sections. These are: f'c 4 flanged (24.899 in²); the Pier section at f'c 6 and beta1 0.75 (35.055); a 40 in flange forcing the rectangular case (56.329, matching rho_b 0.0285067 × 26 × 76); grade 75 (40.891); and zero for no depth and for no fy. It should also check the share at 17.16, 18.72, 23.4 and 62.4 in² at f'c 4, and 12 in² at f'c 6, each against the 0.75 constant. The report-level behaviour belongs in the long-flexure tests.